The FoxPro-to-Pascal translator uses thrown ENotTranslated exceptions to report a function it has no counterpart for, wrong argument counts, or argument types it cannot be sure of. Failures should come back as ordinary return values instead, so callers must notice and handle them explicitly.

Right now CallFunction returns a PasExpr and throws ENotTranslated for a function it does not have, a counts_length function when double_byte is set, a failed TRANSFORM check, and argument problems in ArgumentList. ArgumentList's failures include a bad argument count and a ConvertTo of an argument that cannot be converted. Because the failure is invisible in the signature, anyone calling it can forget it. The expression translator's methods, ReadProperty, WriteProperty and CallMethod are moving to Translated results at the same time, so this declaration has to follow. It becomes Translated<PasExpr>, and the comment says "not translated" instead of "throws". KnowsFunction is unchanged.

In the implementation, ArgumentList returns Translated<std::string> and stops at the first argument whose ConvertTo fails, passing that failure on. CheckTransform becomes a Done that CallFunction checks before going on. A returned NotTranslated is more explicit than an exception that some distant frame happens to catch. The callers in ExpressionTranslator::Function probably need to forward the failure. Tests should check that each failing case gives NotTranslated with the same message it threw before, for example "function called with other arguments", and that valid calls still produce the same text and total.